Several benchmark programs each carry their own copy of the code that builds a rectangular part (four line entities in one outer contour, plus the loaded flag, size and area). The copies can drift apart. The nesting benchmark's rectangle reader should build its part from one shared definition, so that every benchmark sets up rectangles the same way.

Today read_rectangle parses "R<w>x<h>" from the part name. It then builds the geometry itself: a new contour, four line entities going from (0,0) up to (0,h), across to (w,h), down to (w,0) and back to (0,0), the outer flag, kPartGeometryLoaded, width, height, area and envelope_area. After that it sets the centroid at the middle. The 10 x 10 square reader in the nest-file benchmark has the same loop almost word for word. So I am moving that block into a load_rectangle(part, w, h) helper in bench/rectangle_part.h and calling it from both readers.

The centroid stays in read_rectangle. The square reader never set a centroid, so putting it in the helper would change what that benchmark does. The parse failure still returns 0 before any allocation. The helper has to keep the entity order, the flags and the area values exactly as they are now, or benchmark results would shift. A quick check should confirm that a part loaded from "R100x50" has the same width, height, areas, entity count and flags as before.